The error messages thrown by the image engine's operations are hard-coded Chinese strings, for example "背景估计失败" and "二值化失败" from the background-levelling and Otsu thresholding code. They cannot be translated, so users running the application in another language still see Chinese errors. These engine messages should go through Qt's translation system under a shared context, so translators can localize them like the rest of the UI.

In this file, LevelBackground throws an EngineError with ErrOperation when pixGetBackgroundGrayMap returns nonzero. OtsuThreshold does the same when the histogram is missing or numaSplitDistribution fails. Both messages are built with QStringLiteral. That fixes them as Chinese literals that lupdate never picks up and no translator can replace. The other engine ops files (fill, crop/combine, dot and hole-punch removal, tone mapping, text drawing, packing) follow the same pattern, so they all need the same treatment.

These are free functions in a namespace, not QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "EngineMessages", across every engine file. Translators then get a single group, and a message such as "连通域分析失败" that is thrown from several files probably needs translating only once. The source text stays Chinese, so behaviour is unchanged when no translator is loaded. For messages with placeholders I'll call .arg() after translate, so the translated form keeps its %1/%2 slots. Each file needs the QCoreApplication include. The error codes stay as they are. A test should check that, with no translator installed, a forced failure still reports the original Chinese text and the same error code. It should also check that the strings appear in the generated .ts file under the EngineMessages context.